Our windows show no proper icon: the title bar, taskbar and switcher fall back to a generic image instead of our flask. Every window, the main one and the help window alike, should carry the flask icon drawn crisply at several sizes, and a test should guard against it going missing again.

The layoutRelations test opens each window in turn, either the main window or the one from program_->showHelp(). It then walks the central widget or the window itself, checking that controls lie inside the window and captions fit their labels. It also checks that focusable controls neither overlap nor lack a name, that no label covers one, and that every menu entry, separators included, has its name. Nothing asks about the window icon, so a window with an empty or default icon passes. I give each window the flask as an icon drawn separately for several sizes, so small title-bar and large switcher renderings both look right. How the flask gets drawn and attached is done elsewhere and still needs a look to make sure the help window gets it too, not only the main window.

In the test, I check the shown window's windowIcon() and require that availableSizes() lists more than one size. A single-size icon would be scaled and blur, and a missing icon lists no sizes, so this one check catches both. It runs for every window the loop opens, which covers the help window as well. I also reword the comment above the test so it states the icon rule and the menu-entry naming rule.